When the main window or the About box moves to a monitor with a different DPI, the rectangle Windows suggests in WM_DPICHANGED does not match the size the dialog lays itself out at. Windows proposes a linearly scaled size, but the dialog sizes itself from font metrics, so it jumps or resizes again after the change and may no longer stay anchored under the cursor. Both dialogs should give Windows their real size ahead of the change, so the suggested rectangle is already right. The tests should check this for both dialogs.

Right now both dialogs handle WM_DPICHANGED only. The main dialog calls LayOut with the suggested rectangle, and the About box calls m_layout.ApplyToWindow. ApplyToWindow computes the client size from the template and the base units of the new dialog font. It wraps a frame around that with AdjustWindowRectExForDpi, then places the window at the suggested rectangle's top-left with its own width and height. Windows builds that suggestion by scaling the old size linearly. The font metrics round, so the two sizes differ, and the rectangle Windows hands over is not the rectangle the window actually takes. Windows asks in advance through WM_GETDPISCALEDSIZE, and neither dialog answers it.

The fix is to answer WM_GETDPISCALEDSIZE with the same size ApplyToWindow will later set. To keep the two computations from drifting, I am splitting the existing code into two helpers in an anonymous namespace: ClientSize for the template-times-base-units arithmetic, and WindowSizeAround for the frame adjustment. Apply and ApplyToWindow will then use them. A new free function, WindowSizeAt, creates the dialog font for the target DPI, selects it into the window's DC to read BaseUnits, and cleans up the DC and font. It then returns the framed size.

I could make Apply itself callable ahead of time, but it replaces m_font and invalidates the window, and that must not happen before the DPI actually changes. Measuring with a throwaway font is cheap and has no side effects. AnswerDpiScaledSize writes the SIZE through the LPARAM and sets DWLP_MSGRESULT to TRUE, because a dialog procedure's return value does not reach the sender. It also returns true so that both procedures can return its result directly. The main dialog's OnMessage passes kMainDialogTemplate and the About box's DialogProc passes kAboutBoxTemplate. The DialogProc check has to come before anything that relies on DWLP_USER, although this handler does not need it.

Edge cases. WindowSizeAround reads the window's current style and exstyle. That holds because styles do not change across a DPI change. The DPI in WPARAM is the new DPI, not split into LOWORD/HIWORD the way WM_DPICHANGED's is, so I cast it whole. WM_GETDPISCALEDSIZE arrives before WM_DPICHANGED, while the window still has its old font. That does not matter, because the measurement uses a fresh font.

In the test file the About box's localized title is repeated in several places. With one more lookup coming, I am pulling it into an AboutBox() helper next to MainWindow() and Tab(), and using it in the About box, F1, Escape and layout steps. This is also why the F1 step calls it twice and no longer keeps a local.

The new assertion belongs in CheckLayoutAtDpis, which both dialogs go through. Before ChangeDpi to twice g_dpi, the test sends WM_GETDPISCALEDSIZE with 2 * g_dpi and collects the SIZE. After the change, it compares that against GetWindowRect's width and height. This pins down that the size promised beforehand is the size taken, for both the main window and the About box. If a later edit to the layout arithmetic touches only one path, this check fails.